The CopyFrom test in the file-handle tests builds its 3 MiB source file and reads back expected contents with its own ad hoc code: a hand-rolled byte loop, a CFileHandle write and an std::ifstream slurp. This duplicates what other tests already do. It should use the project's common test helpers so the test stays short and consistent.

Right now CopyFromCopiesEveryKindOfSourceWhole fills a std::string of 3 << 20 bytes with i * 131 / 7, writes it through a CFileHandle opened with CreateNew and FileShare::None, and then, for both the regular file and /proc/version, reads the expected bytes with a std::ifstream and istreambuf_iterator. That is the only use of fstream in this file as far as these lines go. The shared helpers in testing_support, WriteFile, ReadFile and RandomBytes, do the same jobs. I'll switch to them and drop the fstream include, after checking nothing else in the file needs it.

Using CFileHandle to write the fixture mixes the code under test into setup. A plain helper write is more independent. Swapping the pattern for RandomBytes(3 << 20, 5) keeps the size and makes the data seeded, so it should stay deterministic. I still need to confirm that ReadFile reads /proc/version as bytes without trusting the reported size. If it did, expected would come back empty, and the ASSERT_FALSE(expected.empty()) guard would catch that. The test's intent stays the same: a large regular file and a /proc file both copy in full.